On a cartesian plot, the x caption under the plot shifts sideways when the vertical axis moves into view, for example after the x centre value changes. The caption should stay centred in its own room under the plot, whatever the axes do.

Right now `DrawXCaption` finds the y caption's room as `PlotArea().left - bounds_.left`, and centres the x caption in the width to the right of it. `Layout` starts the plot area at `bounds.left + yRoom`, but a vertical axis that comes into view (here, after `SetXCentreText("100")` gives a nonzero `HorizontalBreak()`) probably narrows the plot area further. The caption then drifts with it, even though the captions' room has not changed. The fix is to centre on the y caption's own extent, the same value `Layout` uses. I'll add `XCaptionRoom` and a virtual `YCaptionRoom` on `AxisFrame`. `YCaptionRoom` returns 0 by default, since a number line has no y caption. `PlaneFrame` overrides it with `CaptionExtent(yCaption_, YCaptionHorizontal())`. `Layout`, `NumberLineFrame::Layout`, `DrawXCaption` and `DrawYCaption` should all use these helpers, so the extents can't drift apart.

The test draws once and records where "time" lands. It then sets the centre text, draws again and asserts the break is nonzero. The caption's x should be the same both times. After that it resets the centre text to "0", so the later turned-caption checks run on the same layout as before.